The engine can write text watermarks into a page's content and has a test hook for that, but picture watermarks cannot be exercised from the test side. A test entry point is needed. It should put a centred picture watermark of a given size onto a page. It should work both from raw image bytes and through a reusable prepared form. That way, rendering and the saved page content of both routes can be checked.

The test hooks in this file already include vq_test_page_add_watermark_text. It locks the document, resolves the pdf_page through vq_pdf_page_of, runs the library operation inside fz_try, and marks the content as changed. The picture watermark library calls (pdf_page_add_watermark_image_data, and pdf_create_image_frm paired with pdf_add_image_watermark_from_frm) are being added in the stamp code. The stamp code is also being split into placement and image_form helpers. I want one hook, vq_test_page_add_watermark_image, with a prepared flag, so a single test can loop over both routes. I don't want two near-identical entry points.

I reject null data, a non-positive len, and non-finite or non-positive w or h up front with VQ_FAIL. The prepared route returns a form object that I own, so I make it fz_var and drop it in fz_always. Failures are logged with fz_warn and turn into VQ_FAIL instead of propagating. The declaration goes into the test header. The test should render a 200×100 page and check that the centre pixel is red and a pixel outside the 40×20 box is not. It should also check that the saved content holds /FrmVq0 Do or /FXX0 Do depending on the route, plus /GS0 gs and the Watermark artifact marker.